Two runs of the tool can work in the same folder at once today. One might code the whole folder while another codes one of its files, or both might code the folder. Each run then removes leftover copies or finishes interrupted work that belongs to the other. A run should refuse at once when a conflicting run is active. Runs over different files of the same folder should still be allowed together.

Right now a folder run lists and codes every entry without checking whether another run is active. A single-file run removes left copies before it even opens its source file. The POSIX SourceFile already takes an exclusive flock on a file opened for data, so two runs on the same file collide there. Nothing keeps a folder run apart from a file run, though. I want a per-folder reader/writer lock: exclusive for CodeFolder, shared for CodeFile. When a file run has to finish an interrupted folder run, it must upgrade to exclusive, since it then works on the whole folder. Because of that, taking the lock again has to change its kind, and the lock lasts until the Folder closes. On POSIX, flock on the folder's own descriptor gives all of this, and the system drops it at exit. Windows cannot byte-range lock a directory handle. There I open a file in the user's state folder, named after the folder's device and inode, and keep that handle in a new mutable runLock_ member that the destructor closes. One catch is that this only separates the same user's runs. I also move RemoveLeftCopies after the source file is open, so it runs only once the file is held.

Tests should check these cases: a folder run is refused while a file run holds the shared lock, two file runs on different files of the same folder both proceed, a second run on the same file is refused when it opens the file, and the lock goes away once the Folder is destroyed.